The drawing window has a pen, an eraser and a selection tool, but there is no way to put text onto the canvas by typing it. Anyone who wants words in their art has to draw each character stroke by stroke, which is slow and hard to get right. Users want a text tool, chosen from the tool menu with T or from a button beside Undo. With it they click where the words should start and type there, including through a Japanese input method, with Enter for a new line, Backspace to delete and Esc to stop.

Today the window has three tool actions, pen_, eraser_ and select_. They sit in one exclusive QActionGroup and in the tool menu. SyncTools works out their checked state from whether the canvas tool is Draw, and it sets select_ to !drawing. That only works because Select is the sole alternative to Draw. Once the canvas gains a third value, Tool::Text, the expression would check the selection action while the text tool is active. So select_ must compare against Tool::Select explicitly, and a new text_ action must follow Tool::Text the same way.

I will add text_ through AddCommand with Qt::Key_T and a ChooseText slot. ChooseText sets the canvas tool, gives the canvas focus and resyncs. A bare T matches the single-letter shortcuts S and the others already use. The menu label's mnemonic &T repeats the tool menu's own, but inside that menu it is the only T, so it should still be fine. The action joins the group and the menu. I also want a visible, checkable button named "textButton" next to Undo. Its tooltip takes the shortcut in native text from the action, so the two cannot drift apart. SyncTools keeps the button's checked state in step by looking it up with findChild. That lookup is guarded because SyncTools may run before the controls exist. The button goes first in the explicit tab order list, and the focus-walking test needs "textButton" added to the controls it expects to reach.

The harder part is the caret's lifetime. The caret lives in the document and is bound to a row and an x position. Any command that rewrites rows under it can leave it pointing at the wrong place, and then the input method's preedit has nowhere to go. Rather than teach each document operation to move the caret, I will call canvas_->EndTyping() before each of them. That covers Undo, Redo, Cut, DeleteSelection, AlignLeft, ClearAll (only after the confirmation comes back Yes), OpenDrawing (after the file has been read, just before the document changes), AddTracedLines, and ApplyConversionMode. The conversion-mode case matters because where words can stand depends on the spacing. Ending typing is simple and predictable: the user clicks again to keep typing. The alternative, remapping the caret through every edit, would touch many operations for little gain. Paste, Copy and ClearSelection are left alone for now. Paste probably needs a look later in case it can shift rows under a live caret.

The canvas can refuse some typed input, for example a character it cannot place. It reports this through a typingRefused signal with a reason string. I will connect that to ShowStatusMessage with kMessageMs so the user sees why nothing appeared. That follows the way other failures already report in the status bar.

The shortcut list also needs to tell users about the text tool's keys. I will add a line saying Enter moves to the next line, Backspace deletes the previous character and Esc finishes. The two long arrow-key lines get rewrapped while I am there, with the same text as before.

Tests should check several things. Choosing the text tool checks text_ and the button and unchecks select_, and choosing select afterwards reverses that. Undo, Clear All and changing the spacing checkboxes leave no caret behind. A refusal shows its reason in the status bar. Tab reaches textButton first. It would also be worth confirming that T does nothing as a key while typing, which depends on the canvas claiming printable keys before shortcuts do.